The print layout tests are hard to read and to maintain. The destination table, which gives each scaling method its window size, paper and expected rectangle, has been broken by the formatter into one field per line for every longer entry. Neighbouring cases therefore no longer line up, and it is tedious to compare them. The check that confirmed print settings are saved also repeats the same section lookup three times. I want the table to read as one case per line and the stored-settings check to be compact. No case, value or coverage should change, and the code formatter should leave the result alone.

Today the DestinationForEachMethod test keeps its cases in one array of Case entries. The short entries fit on one line. The long ones ("scale beyond int", the fill and fit cases, landscape paper, unequal resolutions) have been split by clang-format so that each field sits on its own line. A reader can no longer scan down a column to see how the window size or the paper differs between cases, and that is the whole point of a table like this. The other test files in this pass get the same kind of tidying: tuples replace runs of single assertions, and the include order is fixed. So this is a consistency cleanup and not a behaviour change.

The formatter causes the problem. With its column limit, the longer entries, each carrying a name string, a settings triple, two sizes, a paper rectangle and an expected rectangle, are too long, so they get wrapped. I can't shorten the entries without losing information. Renaming the cases would make them less descriptive, and pulling the papers out into more named constants, the way kA4At600 already is, only helps the two cases that use a custom paper. The honest fix is to let the table be wide. I'll wrap the case list in clang-format off and on markers so every case stays on one line, and put the long entries back on one line each. I'll put the markers just inside the array braces so that only the data rows are exempt and the loop below is still formatted normally.

In StoredOnlyWhenConfirmed, after StoreGraphPrintSettings(doc, {kPrintScale, 2, 3}) the test reads PrintMethod, HorizontalScale and VerticalScale from "Print Graph Section" in three separate EXPECT_EQ calls, each spelling out the section and the -1 default. I'll add a small lambda that captures the store by reference and takes only the key. Then one EXPECT_EQ compares a std::array of the three stored values with a std::array holding 2, 2 and 3. GoogleTest prints standard containers, so on a failure both arrays still show up in the message and nothing is lost in diagnostics. Both array expressions need extra parentheses, because their commas would otherwise split the macro arguments.

There are a few edge cases to watch. The array deduction relies on class template argument deduction. It only matches if GetInt returns plain int, because the literal array deduces std::array<int, 3>. I need to confirm that return type, or the comparison won't compile. I also need to include <array> explicitly rather than count on it arriving through TestSupport.h. In the table, the values have to survive the reflow exactly. That includes the 0xFFFFFFFFu horizontal scale and its 0x7FFFFFFF clamp, the landscape paper {7016, 4960, 600, 600}, the unequal-resolution paper {4800, 3200, 600, 300}, and the empty expected rectangle for the empty window. The order of the cases matters only for how readable the trace output is, but I'll keep it anyway.

Nothing outside the test file should need to change for this. The formatter configuration can stay as it is, since the exemption is local to the table. The write-count checks earlier in StoredOnlyWhenConfirmed and the reload through LoadPrintGraphSettings afterwards stay as they are.

The tests should pin down the same facts as before. Each scaling method, meaning scale, fill, fit and an unknown method that falls back to fit, still lands on its expected rectangle for each window and paper. Confirming the settings still writes method 2 with horizontal scale 2 and vertical scale 3 to the settings store. Reloading still brings back {kPrintScale, 2, 3}. If every case still passes with identical expectations, the reshaping is correct.